Element and attribute names in our XML wrapper are taken as wide strings, even though every name we use, such as "p:sldIdLst", "r:id" or "ax:value", is plain ASCII. Each lookup or insertion converts the name back to narrow text before it reaches TinyXML, and call sites often build a temporary wide string just to pass a name. The presentation code and its neighbours should pass names as ordinary narrow literals, with no conversion, while attribute and text values stay wide. Behaviour must not change: the same elements are found, added and ordered as before.

The XmlElement methods this file relies on (GetFirstChildElement, GetFirstChildFromPath, GetAttributeString, GetAttributeInt, AddChildElement, AddChildElementBefore, AddAttributeString, AddAttributeInt, and the document's GetRootElement) take the element or attribute name as an MkString. Inside the wrapper that name is narrowed with ShortChar before it goes to TinyXML, which works in UTF-8 anyway. So every call here, often inside a loop over the slide list or a shape tree, pays for a wide literal turning into an MkString and then into narrow text. Where the caller already has a narrow name, as in RedirectShowsAndSections, it has to wrap it in MkString(attribute) just so the wrapper can strip the wrapping off again.

Once the wrapper takes const char* names, the fix here is mostly mechanical: every name literal passed to the wrapper loses its L prefix. AFTER_SLIDE_ID_LIST becomes an array of const char*, and the loop that finds the schema position for a new p:sldIdLst iterates it as const char*. The order of that table must stay exactly as it is, because it decides where the list goes when a presentation has none. The table only changes its character type.

I keep the line between names and values sharp. Names become narrow. Values stay MkString: the "obj" default passed to GetAttributeString for placeholder types, the relId written through AddAttributeString, and the results compared against idx or type. The wide literals that go to other helpers stay as they are for now, and a second pass may convert them later. These are endsWith on relationship types, OpenXMLSlideDocument::FindShapes with L"p:pic", GetName().StartsWith(L"a:hlink"), and the element names handed to the local index lambda. None of those helpers is part of this change.

RedirectShowsAndSections needs a little more than dropping a prefix. It recreates each replaced entry with the same tag as the old one. Today it does this by passing entry.GetName(), an MkString, back in as the name. With narrow names, the natural source is the TinyXML element itself, e->Value(), which is already UTF-8 and costs nothing. The attribute name is probably already narrow here, since the index calls pass "r:id" and "id", so the MkString wrapper around it goes away. I could have added a narrow GetName overload instead, but reading Value() from the TiXmlElement we already hold is simpler, and the surrounding code already drops to Tx() for attributes.

Elsewhere the wrapper treats a null name as empty, so a missing name produces an empty element or lookup instead of a crash. That matches what an empty MkString did before. The other callers of this API also have to move to narrow names in the same change, or they will stop compiling: the slide document helpers with SHAPE_TREE_PATH and shapeName, and the package editor with OCX_PR, AX_NAME and AX_VALUE. Any remaining wide-name call site will fail to build, which is a useful way to find the ones I miss.

Tests should show that nothing observable moves. Adding a slide to a presentation with no p:sldIdLst should put the list before the first present element from the schema table, or at the end if none is present. Slide ids and r:id attributes should be written as before. Duplicating a slide that belongs to a custom show and a section should produce p:sld and p14:sldId entries with the right tag and attribute names. Placeholder matching in LayoutBox should still pick a layout box by idx, then by type. Reading the ax:classid of a control part should still identify plugins.